When input comes through stdin, the tool spools all of it into a memory-backed file before parsing. An input with no line feeds, or one enormous line, is copied in full. It can fill the disk or memory before the reader gets to refuse the oversized record. Spooling should stop early with the same "record too big" error the readers now give, instead of exhausting space first.

Today spoolToMemoryFile loops on readRetrying and passes every chunk straight to writeAll with no check. The readers now enforce a record limit taken from maxRecordBytes() and fail with FileTooBig, but the spool happens before any reader runs. So a stream without line feeds gets copied until a write fails. I don't want to parse CSV here: quotes would mean tracking state across chunks. There is a cheaper bound. The bytes since the last LF are a lower bound on the current record's length, because an LF inside quotes only makes a record longer. If that run goes past the limit, the reader would refuse the record anyway.

So for each chunk I find the last LF with memrchr. If there is none, the run grows by the chunk size. If there is one, the run resets to the bytes after it. When the run exceeds the limit, I return Error::FileTooBig before writing that chunk. The check is strictly greater than, which matches the readers' comparison. A trailing CR counts in the run. The streaming reader allows one extra byte for it, so this may still need a look. For tests: one with no LF just over the limit, expecting FileTooBig, and one exactly at the limit that spools fine. A third where the LF sits in the last byte of a chunk, to check that the run resets to zero.